The editable list view has no selection mark, and it does not track a focused row. A click, or a Ctrl-click in a multiple-selection list, should select rows the way a report list does. The clicked row should become the mark, and the page should be told about each click. When a page sets the selection or the mark itself, the view should show it. Moving with the arrow keys should carry the mark along. Pages rely on these to know which row the user acted on.

Today the view starts in SingleSelection. In Refresh it switches to ExtendedSelection only when MultiSelect() is on. It has two separate paths into the model: currentCellChanged calls SetSelectedRow when multi-select is off, and itemSelectionChanged calls SetSelectedRows when it is on. The model knows only selected rows. It has no focused row, no selection mark and no scroll request, so a click cannot leave a mark, and a page cannot ask which row was marked. The model is getting a report-list selection instead: SetSelectedRows, SetFocusedRow, SetSelectionMark, SetMultipleSelection and EnsureVisible with a revision. The view should follow that model. I'll route every selection change through SetSelectedRows and every current-cell change through SetFocusedRow, whatever the mode. Refresh then sets the selection mode from MultipleSelection() and applies the model's selection back onto the view. Keeping one path avoids the two mode-dependent paths drifting apart. The mark and the Clicked signal have to be set in the mouse and key handlers, because the mark follows only the user's clicks and moves, not every programmatic change.

The test in this file has to pin down several things. A plain click followed by a Ctrl-click selects rows 0 and 1, marks row 1, and emits Clicked twice. Setting the model to row 1 with the mark at -1 leaves exactly one selected row, row 1, in the view's selectionModel. Key_Up from there moves the mark to row 0.